In these dialogs, pressing Enter on a focused push button does not fire it. Enter is treated only as focus movement, so keyboard users cannot trigger Validar, Fechar and similar buttons the way a click would. Enter on a focused, enabled button should activate it, while Shift+Enter keeps moving focus back.

Today the forms route key presses through MoveFocoPorTecla. The password dialog uses its own TPreVisualizaTeclas handler, which on Return or Enter always calls focusNextChild. Either way, Enter on a QPushButton with focus is taken by the focus logic and never clicks the button. I want a small shared helper next to MoveFocoPorTecla. If the key is Return or Enter, Shift is not held, and the window's focusWidget is an enabled QPushButton, it calls click() and returns true. Otherwise it returns false, so callers can chain it in front of their existing handling with ||. A disabled button must not fire, and Shift+Enter must fall through to the usual backward focus move. Keeping it separate from MoveFocoPorTecla leaves forms that don't want it unaffected.

Callers need updating: the printer configuration FormKeyPress, and the password dialog's filter, which keeps its move-to-next behaviour for non-buttons. Tests should pin three things. Shift+Enter on Fechar keeps the window open and moves focus away. Plain Enter on Fechar closes the window. In the credential dialog, Enter in the field moves focus to Validar, and Enter there validates and closes.